When a child is run as the unprivileged user with a process-count limit, the exec can fail if that user already has enough processes running elsewhere. The child should start under its configured limits no matter how many processes that user already owns.

In the forked child of RunChild I apply every entry in setup.limits with setrlimit, then, when nobody is set, drop groups and switch gid and uid, then execve. With a process-count limit already in place, the switch to a user who is at or over that count probably gets flagged by the kernel, and the following execve fails. The child then exits 127 and looks like a missing program. Applying the limits after the switch avoids that. The setuid runs under the inherited, likely looser limit, and the configured limit still covers everything the child runs. I keep the dup2 and SIGPIPE handling before both steps.

One edge case: setrlimit now runs unprivileged, so it can't raise a hard limit above the inherited one. A requested limit higher than that now makes the child exit 126 where it used to succeed. I need to check whether callers ever ask for more than they inherit. A test should run a child as nobody with a process limit while nobody already holds that many processes, and expect the exec to succeed. It should also confirm the limit is still in force inside the child.